The table window always reserves room for both scroll bars, even when every column and row already fits. The grid never uses the whole window, and a bar can sit over the last column. Horizontal scrolling also goes further than it needs to: stepping to the last column can scroll past the point where the final columns already fit, which leaves blank space. When the window is widened again, the view stays scrolled. Each bar should appear only when the content does not fit in its direction. When no bar is needed, the grid should fill the window, and scrolling should stop once the remaining columns fit.

Right now `GridRect` always subtracts the vertical bar's `sizeHint` width and the horizontal bar's `sizeHint` height from the widget size, whatever the table holds. Nothing in `Init` hides the bars, so they are presumably on screen all the time. The visible area is smaller than the window even for a table of one line. The existing many-records test checks the new record line against `wnd->height()`, which says nothing about whether the line is hidden under a horizontal bar.

I want the window to decide whether each bar is needed from the content's size. The width is the sum of the column widths, with negative widths counted as zero. The height is the header plus one row height per row up to the last shown row, which leaves out the append line when `NoAppend` is set. The two decisions depend on each other. A vertical bar takes width and can make the columns stop fitting, and a horizontal bar takes height and can make the rows stop fitting. So I check the vertical bar first, then the horizontal one, and re-check both once if only the horizontal bar turned out to be needed. `GridRect` then subtracts a bar's size only when that bar is shown. The horizontal scroll position also needs an upper limit: the first column from which every later column fits, so scrolling never opens blank space on the right. On resize, the current first column has to be clamped to that limit again, which should bring it back to 1 when everything fits.

The tests pin this down in the fixture's layout, which is probably a 60 px row header plus columns of 60, 120 and 110, with a single line. At the default size both bars are hidden and `GridRect()` equals `rect()`. At 300×220 only the horizontal bar shows. Pressing Right three times reaches column 3 with `FirstCol` at 2, because Nombre and Importe fit together in the 240 px left after the header. Resizing to 440×220 brings `FirstCol` back to 1 and hides the bar.

In the existing test with 16 records, I change the check to compare against `GridRect().bottom()`. I also assert three more things: the vertical bar is visible, its left edge lies past the right edge of column 3 so it covers no column, and the horizontal bar stays hidden because the columns fit. The bars are found with `findChild` by the object names made from `kIdVScroll` and `kIdHScroll`, so the test file needs the `QScrollBar` include.